Several agro list pages, including the zors page, each carry their own copy of the same two routines. One re-reads the list when the page is shown. The other re-opens the page's query: it closes it, sets the SQL, binds the page's values and the list-filter values, opens it, and shows any error in a message box. The copies can drift apart. These pages should share one show-time refresh and one query-reopen behaviour, so that they all act the same and later fixes land everywhere at once.

Today `TfrmZors::Reload` does the whole reopen by hand. It closes `ds`, builds the SQL (with a KLADR LIKE clause when the picker has a code, plus `ListFilter`), sets the `address` parameter, then the `ListFilterParams`, then opens. A failure goes to `AppMessageBox` and leaves the list closed. `TfrmZors::FormShow` checks the connection, calls `TPageBase::FormShow` and then `Reload`. The agro-zone, soil-variety and cost-set pages have near-identical `FormShow` bodies that call `OpenList` and `ApplyRules`. I'll give `TAgroListPage` one `FormShow` and a protected helper that takes the SQL and a parameter map. The helper binds the page's own values first and the filter values second, which keeps the current order. Zors then passes only its SQL and the `address` pattern.

Dropping the zors `FormShow` means showing the page goes through the base's `OpenList`. I still need to check that `OpenList` on this page ends up in `Reload`. Otherwise the KLADR filter and the row restore would be skipped when the page is shown. `address` is still bound even when the SQL has no `:address`, as it is now. After a failed open, `ds->isActive()` still guards the `locate`. A test should check three things: a query error leaves the list closed with a message, filter parameters are applied, and the selected ID survives a reload.